When I answer "no" to a delete question in the task editor, or the delete cannot be written, the status window should still redraw from the file as it stands, the way it does today. Today that only works because the schedule sends a "nothing changed" notice that the editor then has to ignore. The store should report only real changes, and the status window should still be shown again in both cases.

Right now Form2::DeleteTask hands the user's yes/no answer to schedule.AnswerDelete. On a "no" the schedule tells its listeners ScheduleChange::Kept, and the delete-from-read-only test shows it does the same when the write fails. That is how the status window gets redrawn. Form2::ScheduleChanged then has to filter Kept out so it does not refill its own lists for nothing. The store ends up knowing about a dialog answer and sending a notice that changes nothing.

I'll let the editor ask first and return early on "no". It will call the store's DeleteActivity only for a confirmed delete. To keep the status window redrawn, Form2 takes a refresh callback; main wires it to controller.刷新任务. The editor calls it on "no", and on a write error just before the failure dialog. A successful delete needs no call, because the store's Deleted notice already reloads the status window, so the editor tests expect zero refreshes there. With Kept gone, ScheduleChanged can refill the lists on every notice. If no line is selected, nothing happens: no question, no refresh. The fixtures need a refresh counter and the new constructor. This status-window test should pin down that after a declined delete, the label at 12:03 still lists the file's three entries.